When a flat ride's spline record reaches beyond the model's data and also has too many points for its length, the import reports "Fehler 955! Eine Spline enthält zuviele Punkte." instead of error 536, which says the model is damaged at that record's address. A record that does not lie within the model should be reported as damaged whatever its point count says. The point count should be judged only for a record that lies inside the model, as track splines already do.

Today SplineKopieren reads the point count and the length word at `adresse` and runs SplineZuvielePunkte with twice the length before anything else. Only after that does it call GelesenerSpline, which is the step that notices counts or pointers leading out of the model. So when a points pointer runs off the end and the count is also too high, the 955 message wins and the damage is never reported. The track-spline reader in another file already does these checks in the right order, and the two readers repeat the same read-and-compare logic. I want one shared reader, modell::SplineRekordLesen, that takes the help file, address, start and a length factor, and returns the structure image along with a finding that tells "too many points" apart from damage. The flat ride passes 2.0f because it allows at most two points per unit of length (doubling a float is exact), and the track passes 1.0f. Putting the order in one place is better than reshuffling each caller by hand, and it keeps the two limits from drifting apart.

SplineKopieren then shows MeldungZuvielePunkte only when the finding says so. If there is no image, it reports ModellBeschaedigt. The StrukturbildSchreiben call and the two-byte alignment padding stay as they are. The test needs three cases. Too many points inside the model gives 955. A valid count with a points pointer beyond the model gives 536 with the spline's address. Too many points together with a pointer beyond the model also gives 536. In every case the run fails and no pair is written.